Tessary keeps only high scores, so a player cannot look back at the games they have played. Each finished or abandoned game should be kept in a per-user statistics file. The entry should hold when the game started, the board, the picture, the clicks, the real playing time, whether the game was won or left, whether a hint or undo was used, and the fewest clicks possible. Playing time should not run while the window is idle or out of use. Games must not be lost when the file cannot be written. Other running copies must not overwrite each other's games. A player should be able to reset the statistics for one board.

Right now GameSession tracks a game only for scoring. NewGame_Click resets the click count and the hint flag. CelebrateWin calls CheckHighScore, and setUpBoard throws the game away through abandonFewestClicks. Nothing remembers when a game began, how long it ran, or whether undo was used. A game the player walks away from, by pressing New Game again or choosing another board, leaves no trace. The session already knows what a statistics entry needs: m_clickCount, m_hintUsed, fewestClicks(), the board size and the setup's picture. What is missing is a start time, a playing-time counter and an undo flag, plus a point at which a record is written.

I count playing time in slices on the platform's steady clock, not as the gap between the start and the end. Each slide calls tickPlayingTime, and so does every change of window activity. A slice counts only while m_windowActive is true. It is clamped to between zero and a two-minute idle limit, so a board left alone counts at most that much until the next click. I use the steady clock because wall time can jump. The start stamp, taken from clock.now(), is only the label on the record. keepGame and resumeKeptGame also have to carry m_undoUsed, m_started and m_playedMs. On resume I reset m_playMark, so the time the program was closed does not count.

A game is recorded in two places. CelebrateWin records it as won. leaveGame records it as left, and it runs at the top of NewGame_Click and setUpBoard. leaveGame acts only when gameInProgress holds, which means scrambled, taking clicks and not won. That way an unscrambled board or a game just won is not counted twice. I record at the very start of CelebrateWin, before m_won changes, and I save after CheckHighScore. That includes the early return taken when m_ending was set while the pop sound played, so a win seen during shutdown is still written.

Saving goes through a StatsFile that reads the current file under a lock, keeps every line it has, and appends those of our games whose lines it does not already hold. That keeps the games of other copies of the game. When the save fails, the records stay in m_unsavedGames and are tried again after the next game. m_statistics is then refreshed as the file's records plus the unsaved ones, so the statistics shown still include them. The player sees the failure message only once per run, and not at all while ending, when a message box would get in the way of closing. Form_Load refreshes the statistics next to the scores.

Resetting one board removes its games from the unsaved list. It then saves with that board as the reset key, so StatsFile drops the board's lines from the file as well. Finally it filters m_statistics, because after a failed save the refresh would still hold the board's old lines from the file. The board key is the record's size and picture, so the recorded picture has to match: the shown name for picture games and "Numbers" otherwise.

Tests should pin down several points with a fake clock. A gap longer than the idle limit adds only two minutes. Time while the window is inactive adds nothing. New Game on an untouched scrambled board records one left game, and New Game right after a win records nothing more. Undo sets the undo mark. A failed save keeps the record, warns once and succeeds on a later save without duplicating lines. A reset removes only the chosen board, both in memory and in the file. A kept game resumed later keeps its earlier playing time.